The pay table's content code, which builds the rules text, reaches into the play layer. It includes the play controller and the play layer's number-formatting helpers, and it offers a way to gather its figures straight from a controller. That ties a UI text module to game-flow code it has no need for. It also means the pay table formats numbers with helpers separate from the ones the rest of the screens use. The pay table should be built only from the stats store and the current settings, with its numbers grouped and rounded exactly as every other screen shows them.

Right now this file pulls in play/play_controller.h and play/format.h. The controller header serves one overload of take_paytable_figures that takes a PlayController. It reads the state's combo, bet amount and spins_without_bonus, hands them to the store-based overload, and then replaces f.cost with play.calculate_bonus_cost(), so the window quotes what BUY BONUS charges. The format header supplies with_commas and fixed2. Those format the jackpot, the scatter pays, the cost, the banked balance, the bonus bank, the audit in/out totals and the actual RTP inside paytable_content.

The dependency points the wrong way. A content builder for the UI should not have to know about the controller just to get four values it could be passed. The formatting helpers belong with the play layer, while the game's screens already have shared text formatting in ui/texts.h. Keeping two sets of number formatting leaves room for the pay table to drift from the dashboard and the bonus panels.

I'm dropping the controller overload instead of keeping it as a thin convenience. Keeping it would keep the include, and its only extra work was overriding the cost. The store-based overload already has engine/pricing.h available, and the test will pin f.cost against bonus_price(125, Combo{1, 88}), which is also 125 * 28. I still need to confirm that the store overload fills cost from the same pricing function. If it does, the price shown and the price charged stay the same without the controller. For formatting, a small local number_text helper wraps texts::number(v).toStdString(), because every line here is a std::string. The RTP goes through texts::two_decimals, converted the same way. Whether texts::number groups in threes exactly as with_commas did, including for negative or zero values, is worth a look. The pay table's text should not change for the values it shows today.

Any caller of the removed overload has to change, most likely the pay table window. It now has to pass the store, the settings' combo, the bet amount and the spins without bonus itself. I'll search for every call site. The tests have to move too. The CurrentSettingsAndPlayState case can call the store overload directly with Combo{1, 88}, bet 125 and 12 spins, with no controller at all. The window snapshot test no longer needs to poke the state directly, so it can drive the controller the way a player would. It toggles volatility until the mode is 2, lowers the RTP to 88 and raises the bet to 100. Each of those restarts the lock, so the expected figures use 0 spins rather than 5. Test helper headers that moved, such as the doubles and grab_to_file, get their new include paths. The fixture keeps the clock and grid source as members.

Other tests that used with_commas and fixed2 for expected strings, like the bonus subtitle check, should switch to texts::number and texts::two_decimals as well. That way the expectations and the screens share one formatter.

The tests should pin down that the figures' cost equals bonus_price for the given bet and combo. They should check that the rules text a window shows equals paytable_content of the figures taken from the store with the live settings, and that a fresh press reflects the new mode, RTP, bet and reset lock. They should also check that grouped numbers and the two-decimal RTP appear as the rest of the game prints them.